The day page keeps a whole year of watchword lines in memory, and each line is held as its own copied byte array. A year file should stay in memory as its bytes, read once, with the lines found where they already lie in those bytes. The page output must not change.

Right now splitLines cuts the text at the first NUL byte. It then walks the text looking for CR, LF or CRLF, and builds a fresh QByteArray for every line with toByteArray. DailyStore keeps that list, so a year of lines means a heap allocation per line on every year change. I want a scan that records only each line's start and length. DailyStore can then hold the file's bytes once and hand out views into them. I keep splitLines, rebuilt on top of that scan so that both agree exactly. The NUL cut becomes an end bound n instead of shortening the view. Offsets stay valid because they index the original text from 0. A trailing line end still adds no empty line.

DailyStore::load has to compute the bounds before it moves the text into m_text. The views must come from the stored copy, and pageBytes has to take a QByteArrayView. ComposeDayPage switches to readAll plus load, and the failure path clears the store. The tests should check lineCount after each year load. They should also check that lineBounds gives the same lines as splitLines for CRLF, lone CR, a NUL in the middle, and a final line without a line end.